The sources are no longer formatted consistently. Some lines run past the column limit and others are wrapped short of it. Trailing comments in neighbouring declarations sit at different columns. Short `case` and `default` bodies are spread over several lines in some places and kept on one line in others. This is true of the dialog and message code and of several other files. Running the project's formatter over them rewrites many lines, so every real change comes with unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The dialog file works, but its layout has drifted from the formatter's output. In `ask_number`, the `what` message is built with a continuation aligned under the opening quote, and that line is longer than the limit. The three accessors in `Form`, which are `label`, `value` and `vview`, are each one long line. In `save_text`, the `rc` assignment and the `fwrite` of each trimmed line overflow, as do the `toupper` expression in `save_dialog`, the history trim in `grmesg` and the second `grscript_fail` call in `grinfo_raw`. Short switch arms such as the `default` in `draw_form_field` and the `Check` toggle in `grinfo_raw` take three lines. The comments after `kSaveUnit`, after the `avoid` and `prompt` members of `Messages`, and after `result` are off by a column or two.

There is no functional bug here. The cause is that code was written or edited by hand without the formatter being run, so each file follows a slightly different style. Fixing one file at a time would leave the others noisy, so I apply the same treatment to every affected source. That includes the replay cache file (its `ElemType` enum, the `type` ternary and `grey_index`), the script queue file, the plotting axes and `grbeam`, and the fuzz test with its `kTokens` table.

I could hand-tune only the worst overlong lines, but that would not settle the question. The next formatter run would still rewrite the rest, and the next reviewer would still see churn. Letting the formatter decide everything is what makes future diffs clean. I accept its choices even where they look a little odd. For example, it puts one enum constant per line, lists each fuzz token on its own line, and collapses the ofstream block in the fuzz test onto one line. It also joins lines that now fit, such as the early return in `draw_image` and the `RCOL` key test, and I keep those joins too.

The main risk in a sweep like this is an accidental change in meaning. I check that no token moves across a scope boundary. The braces around the `std::ofstream` temporary in the fuzz test stay, so the file is still written out and closed before `model_init` runs. The enum keeps its explicit values, including the gap before `kOrigin = 15`. The nested ternaries keep their order and grouping. The parentheses around the `reads ? … : …` part of `what` stay in place, so the concatenation still reads the same. `case` and `default` arms that move onto one line keep their `break`.

Nothing else needs to change. No identifiers, signatures or strings are touched, and message texts such as "Error opening: " and the script failure messages are unchanged character for character. If any other files also drift from the formatter's output, they probably belong in the same sweep, and I should run the formatter over the whole tree rather than pick files by eye.

For testing, the existing suite, the fuzz test included, must still pass unchanged, because behaviour must not move at all. The property to pin down is that a check-only run of the formatter over these files reports no differences afterwards. Ideally that check runs alongside the tests so the drift cannot come back unnoticed.